The result parser turns almost any link on a results page into a result. Script and data addresses (javascript:, vbscript:, data:, file:, about:) get through when they contain "http" somewhere, even escaped. A relative link with no base address also ends up as a result. Control characters from the page, such as NUL, escape sequences and bell, are carried into links, titles and descriptions. These then show up in lists, reports and logs, where they can garble what is displayed. Only web and FTP links should become results, and no control character should reach a result.

Today the parser's link acceptance is loose. The existing extension test shows that with the base address cleared, "ab.htm" still comes out as a result, and only the 5-character "a.htm" is dropped by a length rule. The way script and data addresses get through is probably a loose check for "http" somewhere in the link, not a check of the scheme at its start. So an href like "javascript:alert(%68ttp)" or "data:text/html,<b>http</b>" is taken as a web link. Titles and descriptions are copied from the page text as they are, so raw control bytes pass straight through.

I want the scheme checked at the start of the final link, without regard to letter case: http, https or ftp, nothing else. This check must run after the existing unwrapping of "/url?q=..." redirect links, so that a wrapped web link still gives its target. A relative link that cannot be made absolute, because there is no base address, then has no scheme and is dropped. That changes the old short-link expectation: both "a.htm" and "ab.htm" now give no results, and the comment there must say why. I prefer checking the scheme over keeping a deny-list of bad schemes. A deny-list misses new schemes, and the substring form is exactly what fails here.

For control characters, I remove every byte below 0x20 from the link, title and description. I do not try to parse escape sequences. So "Ti\x1b[2Jtle\x07" becomes "Ti[2Jtle". The leftover "[2J" is plain text and harmless, and stripping only control bytes keeps the rule simple and predictable. A NUL inside the href must not cut the link short: "ok\0hidden" gives "okhidden". Percent-escapes and letter case in accepted links stay untouched ("HTTPS://Site.example/A%20b").

The tests should cover the dropped schemes, including upper-case "JavaScript:" and escaped "http". They should check that https, ftp and unwrapped redirect links are kept, and that no byte below 0x20 is left in any text field, with the visible remainder checked. The HTML report and local file search probably need the same rule, so their tests change with this one.